When a folder sits where the program keeps its recovery copy, start-up should not try to read it, offer recovery or delete it. Anything that cannot be read as a copy should just come back empty, without an exception.

Today `OfferRecovery` goes ahead whenever `std::filesystem::exists` says something is at the recovery path, whatever kind of entry it is. `ReadRecoveryCopy` then opens that path with a plain `std::ifstream` and slurps it through `istreambuf_iterator`. What that does with a directory depends on the platform, so I won't rely on it. Whenever the read yields nothing valid, the code calls `std::filesystem::remove` on the path. That means a folder the user owns could be taken away.

I'll narrow the gate in `OfferRecovery` to `clsFileSystemObject().FileExists`, because only a regular file can be a copy. I'll also route `ReadRecoveryCopy` through a shared `ReadFileBytes` helper built on `InputFile`. It reports open and read failures as error codes, and any error becomes `std::nullopt`. The header comment and the "torn or foreign" comment need widening to cover unreadable entries. Two tests should pin this down. One checks that a directory named like a copy reads as empty and throws nothing. The other checks that at start-up a recovery folder with content inside produces no message and no opened document, and stays where it is.